When a FLAC/Vorbis picture, either a METADATA_BLOCK_PICTURE block or a legacy COVERART cover, states an image MIME type that its bytes do not match, the converter copies it into the ID3 tag as it is. A PNG whose signature was damaged by a text-mode copy still goes in as image/png, and players then show a broken picture. A PNG labelled image/jpeg goes in under the wrong type. Pictures whose bytes match no known format should be left out. Pictures of another known format should keep their bytes under the correct type. Each case should produce a note for the user.

Right now KeepPicture drops only pictures over the 16 MiB limit, and it calls ImageMimeType on the bytes only when the stated type is empty. The legacy cover path works the same way: it takes the type from m_coverMimeTypes and sniffs only if that type is empty. A stated type is trusted and never checked against the bytes. That is why a BrokenPng-style block, with one signature byte lost, passes straight through as image/png.

I want a single check that both paths share, so I'll make it a static helper that takes a label ("Picture" or "Cover"), the number, the picture and the notes vector to write to. The legacy path writes to source.notes, not m_notes. I only enforce a match when the stated type names a format that ImageMimeType itself can recognise. Otherwise an exotic type, such as an SVG or a URL-style type, would always look like a mismatch and be dropped or retyped for no reason. A small KnownImageType function lowercases the type and maps image/jpg and image/pjpeg to image/jpeg. It returns empty for anything outside jpeg, png, gif, webp, bmp and tiff, and an empty result means the type is accepted as it is.

When the stated type and the sniffed type agree, the picture's original spelling stays, so image/jpg over real JPEG bytes keeps "image/jpg" with no note. If the sniff returns "application/octet-stream", the bytes match no format and I leave the picture out with a "left out" note. If it finds another format, I replace mimeType with that type and add a note naming both types. In KeepPicture the check runs after the size limit and before the empty-type fallback. In the cover path it runs after the fallback, and since a sniffed type always matches itself, that order is harmless.

The tests should cover these cases. A broken PNG block beside a good JPEG block: the PNG is dropped and the JPEG is kept. A PNG stated as "IMAGE/JPG", which checks the case folding, comes out retyped as image/png. A JPEG stated as image/jpg stays unchanged with no note. A legacy cover with a broken signature is dropped with its own "Cover 1" note.